The chart element classes expose their data as public fields. Tests and other code read and assign these fields directly. Examples are a document type's TypeDoc, NameDoc and DocTypeOptions, a state's State, an action's ActionId and Order, and every element's Errors list. Any caller can therefore put an element into a state the class never agreed to, and the class cannot later control how its data is read or changed. The wanted outcome is that this data is private to the classes. Callers, this chart-check test file included, should get and change it only through the classes' own interface, with behaviour unchanged.

The chart elements keep their fields in the public part of the class. CAWFBase has Errors and ErrorIcon as plain members. CAWFDocumentType has TypeDoc, DocTypeOptions, defState, NameDoc and the Saved* copies in its public section. CAWFState and the link and action classes do the same. The chart-check tests use this freely. They set own->TypeDoc and other->TypeDoc after GetDocType. They renumber s3->State inside the edit scenarios. They change y->ActionId and y->Order. They compare element->Errors with the expected message vector, and they iterate element->Errors when building the combined message list in AllMessages.

I am moving these members into a private section, and the class header is where that happens. CAWFBase gets read access to its errors plus narrow ways to change them: add one message, clear them all, or keep only the first count. Nothing outside can assign the vector wholesale. CAWFDocumentType gets a setter for TypeDoc and accessor pairs for options, default state and name. The saved copies get only getters, because they should change only through the class's own save path. States get SetState, and actions probably get SetActionId and SetOrder, matching what the scenarios need. Links get SetKind along with getters for their loaded columns. Keeping SerializeValues protected, and keeping the fields private after it, lets serialization keep its direct access.

A wrapper struct or friend declarations for tests would leave the data effectively open. Read-only access alone would break the scenarios, since they have to mutate numbering to provoke duplicate-state and same-order errors. So every write the tests make gets a matching setter. I don't want one generic setter for everything. Errors in particular get no replacement setter: PagePlan tests that used to assign {"Ошибка"} now call AddError and then ClearErrors, which fits how the checker itself fills and resets the list.

In this file the change is mechanical. Each TypeDoc assignment becomes SetTypeDoc(70001 or 70002). In ReportsEachEditOfTheChart the lambdas call SetState(2), then SetState(3) and SetActionId(13), then SetOrder(1). The EXPECT_EQ on errors and the loop in AllMessages read GetErrors(). That returns a const reference, so comparing against a std::vector<std::string> still works and the range-for still binds const std::string&. The expected counts, the message constants and the scenario order stay as they are.

One edge case is that GetDocType already takes the type number. The tests still set it explicitly afterwards, so I keep that call rather than guess that the constructor records it. The renumbering lambdas capture pointers by reference and run in sequence. Changing the write into a setter call doesn't alter when the write happens, so the rerun after each edit sees the same model. Elsewhere, the page tests now set DocTypeOptions through SetDocTypeOptions and read them through GetDocTypeOptions. The DB round-trip test reads Comment, DataActionI, GenNewOperate, name_template, NewTypeDoc, LinkState and isPartialProc through getters. Every production caller that touched these fields, including the checker, the property pages and the loaders, still needs a pass before the build is clean.

The tests pin down the behaviour, not the new interface. The same messages have to appear per element, CountErrors has to equal the sum, and each edit in the rerun scenario has to produce exactly the listed messages. Option bits have to round-trip through the document page, and the DB load has to yield the same values. If all of these pass unchanged apart from the access syntax, the encapsulation has preserved behaviour.